Pictures the image loader fetches are kept in the response cache so that they still show when the service cannot be reached. Nothing checks what happens to that kept copy when a later fetch of the same address goes wrong. The failure might be a server error, an HTML or text warning page, or a warning page that the server labels as a PNG. If any of these can overwrite the good stored body, the user later sees a broken picture, or nothing, while offline. A failed answer must always count as a failure and leave the stored picture untouched, so that the good picture still shows once the service is gone.

Today ImageLoader::load fetches an address. On success the picture goes into memory, where ImageLoader::cached returns it. ImageLoader::hasFailed reports addresses whose fetch failed. The existing test, FailedAddressesAreAskedAgainOnlyWhenRetrying, covers when a failed address is fetched again. No test looks at the body that ql::ResponseCache keeps for that address. So nothing yet shows that a bad answer cannot replace a good body. A 500 is probably refused before it reaches the cache. The less obvious cases are a warning page served with a 200, and one served with an image/png content type. Those look like success at the transport level, and only decoding shows they are not pictures. Whether the loader and the cache refuse to store such bodies still needs a look, and it may need fixing along with the test.

I want this pinned down by a test that runs against a real service. It needs a qltest::ServiceProcess of its own, because the last step stops it, and the shared service must not be stopped. The address is built from that service's site host. A small helper reads the stored body through ResponseCache::entryForRequest, which is why the test file needs to include api/ResponseCache.h. The first load stores the good picture and its body. Then, for each kind of fault, the test posts a one-shot fault for the site host to /control/faults on the service's main host and clears the memory cache, so the loader really asks the server. After the load it expects hasFailed to be true and the stored body to equal the good one, byte for byte. Comparing the raw body catches a partial overwrite that a decoded picture might hide.

The three kinds of warning page differ only in content type, so a table of cases with SCOPED_TRACE keeps the failures readable. The image/png case is the edge that matters most. If the loader trusts the header, that case fails.

Finally the test stops the service, clears memory and loads into a fresh label. It expects the label's pixmap to match the first decoded picture. This proves the kept body is still usable offline, and not just present in the cache. That address is marked failed by then. It still needs checking whether clearing memory resets that mark, or whether a failed address still falls back to the stored copy.